If the desktop session ends while a finished run's rank-in dialog is open, the run should still count. The new record must be ranked and logged, the history and boot log files must be written, and no further dialog or window (such as the detail view) may open. Only then should the program close, so a logout never loses or half-writes a record.

Today ShutDownNow closes any open modal dialog and then calls close() straight away. If that happens inside RunEnded's Finished branch, while m_completion.FinishRun is showing the "新記録樹立！" box or the name prompt, the window closes in the middle of completion. The remaining steps then run against a closing window, or open more windows after it. Those steps are writing the ranking and the history/boot logs and showing the follow-up. The cause is that nothing tells ShutDownNow that a run's completion is under way.

I plan to bracket FinishRun with an m_completing flag. When a shutdown arrives during that window, it still closes the open dialog but otherwise only records m_quitRequested. FinishRun then keeps going without dialogs: ShowMessage, ShowCompactResult and ShowFollowUp return early, and AskName returns the prepared name so the entry is still saved. The close happens after FinishRun returns. This lets all file writing finish rather than aborting it. To reproduce the case in tests, MessageBox needs a hook that runs while a box is open. The test should pin down that only the record box was logged, the window is hidden, ranking[0].Time equals 40.0, the history and boot files exist, and Detail.txt does not.